When quick mode is started after the timer has been running at a slow pace, the first quick tick waits out the leftover slow interval instead of firing at the quick pace. Quick mode should begin at its own 30 ms pace right away, so that starting it feels immediate.

Today Button1Click sets quickMode and switches Timer1 on, but it leaves the interval as the last tick left it. In the test the thumb has just set 1050, so the first quick tick waits 1050 ms. Only once Timer1Timer runs does the 30 ms pace appear. I plan to lower the interval to kQuickInterval in Button1Click when it is larger. I won't always overwrite it, because an interval already at or below the quick pace can stay as it is. I also don't want to make the timer fire on its own, because the tick still has to reset the interval from the scroll bar position and then run ten cycles.

The test in tickPaceAndCycles has to change. Right after the click, the log should already end in 30, with no tick yet. Then each Timer1Timer adds ten iterations, giving 14 and then 24, and logs 1050 followed by 30. The test should also check that the timer still reads 30 afterwards, and that returning to normal pace through ScrollBar1Enter still restores the thumb's interval.